Layer cutting is tied to the model's facet list. The worker pipeline and each per-thread sectioner hold a reference to the reader's facets for their whole life, and look up facets by index from shared storage. I want each queued layer to carry the facets it cuts, so cutting no longer depends on the model's storage, with the output unchanged.

Today `LayerPipeline` stores `m_facets`, a reference to the reader's facet vector. Each worker builds a `PlaneSectioner` bound to that same vector. `submit` queues plain indices from the sweep, and `addSegment` resolves them through `m_facets[facet]`. So the pipeline only works while the reader's vector outlives it, and every worker reads one shared array by scattered index. I plan to have the sweep hand out `FacetSweep::Crossing` entries that pair the index with the facet. The pipeline and `PlaneSectioner` then take no facets at construction. The sectioner's existing whole-model overload then takes the full facet list explicitly, for `Slicer::slicePlane`. I could have kept indices and passed the vector on each call, but that keeps the pipeline tied to the model's lifetime.

The sweep must still emit crossings in ascending index order. Entering facets are sorted and merged by `index`, so the order `section` relies on does not change. The crossing tests stay the same: a facet enters when its lowest corner is <= z and stays while its highest corner is > z. The constructor of `LayerPipeline` changes, so `Slicer::cutPlanes` has to stop passing the facets. A test should check that pipeline output matches whole-model sectioning, including planes exactly at corner heights.